Several parts of the MDI shell fall short of what the old Windows program did. Dragging a view's split box does nothing useful: it should split the panes where the box is dropped, split in the middle on a plain click, and not split when dropped outside the panes. Qt's own button texts appear in English in a Japanese program. File dialog filters repeat their patterns. The Window menu does not list the open windows with the active one checked. Arrange Icons leaves minimized windows where they lie instead of lining them up along the bottom.

The Arrange Icons command currently walks the MDI area's sub-windows and calls showMinimized on each one that is already minimized. That changes nothing. Two minimized frames moved to the same spot stay stacked. I want the frame to place them itself: left to right along the bottom of the MDI viewport, the first at x 0 and each next one after the width of the one before, each resting on the viewport's bottom edge. The command will then call a dedicated arrange routine instead of the inline loop. Placing them by hand is better than leaning on QMdiArea, whose tiling and cascading ignore minimized windows in the way the old program arranged them.

The Window menu needs its list of windows rebuilt every time the menu is about to show. Windows come and go, so a list fixed at creation would go stale. Each entry is checkable, is numbered with a mnemonic like "&1 a.bmp", and the active window's entry is checked. Triggering an entry activates that window. The entries sit at the end of the menu, so with two windows open the second-last action is the first window. A test can rely on that.

For the split boxes, the view owns small tool buttons whose cursor shape marks their direction: SplitVCursor splits rows and SplitHCursor splits columns. Pressing one and releasing it should split at the release point, measured from pane (0,0)'s top left. A release at the press point counts as a click and splits in the middle. A release outside the panes, such as a negative x, leaves a single pane. The first pane's size will only match the drop point to within a few pixels because of the splitter handle, so the test allows a tolerance of 6.

On texts, Qt's standard buttons should read in Japanese. A QDialogButtonBox Cancel should say "キャンセル", which probably means loading Qt's own translations at start-up. The conversion from MFC-style "desc|pattern|" filters to Qt name filters should list each pattern once and not echo it from the description. It should add the upper-case variant, so "*.bmp" becomes "*.bmp *.BMP", and turn "*.*" into "*". The expected result is "BMP (*.bmp *.BMP);;すべてのファイル (*)".

The tests need a few things from the main frame: its current menus, its MDI area and its list of child frames. I still need to check which of these already exist as accessors. The test file also needs headers for QMouseEvent, QToolButton, QMdiArea, QMenu, QDialogButtonBox, QPushButton and std::tuple, plus the dialog service header for the filter conversion.

The tests should pin down four things. The split test is table-driven over a vertical drag, a horizontal drag, a click, and a drop outside the panes, on a frame resized to 300 by 260. It finds the box by cursor shape, sends a press and then a release, and checks rows, columns and the first pane's size. The translation test checks the Cancel text and one filter string. The Window menu test opens a.bmp and b.bmp and checks the listing with b checked. It then triggers the first entry and checks that a is the active document and now carries the check. Finally it minimizes both frames, moves them to the same point, runs Arrange, and checks both positions along the bottom edge. Each split case closes its frame so the next starts fresh.